Only the Taylor continuous model has its bootstrap norm limits widened by its own bias. The beta-binomial family's resampled limits are never widened, so its intervals hold the true norm less often than their level says. Widen them the same way, using that family's own resamples and error.

Today model_bias takes a vector of ContinuousModel. At each case's age and raw score it computes the resamples' PR through norm_of_raw. It then subtracts the scaled mean variance from the fit's out-of-sample MSE and returns the root. widen_by_bias reads scale_mean and scale_sd off a ContinuousModel to map widened norm limits back to PRs. Both are tied to the Taylor model, so beta-binomial resamples cannot use them. The beta-binomial code would need a fake ContinuousModel, or a copy of the variance-and-bias arithmetic.

Instead I will split the arithmetic out into bias_beside_resamples. It takes an explicit MSE, a resample count and a callback PR(r, age, raw) that returns proportions. model_bias becomes a thin wrapper that keeps its early zero return when out_of_sample_mse is empty. The guard against fewer than two resamples moves into the new function, because the variance divides by resamples − 1. widen_by_bias takes the scale mean and SD directly, and add_bootstrap_limits passes them from models.front(). A test should check that Taylor bias values are unchanged and that fewer than two resamples gives zero.